When exporting an object with a pose-morph tag whose poses sit at non-zero strengths, the glTF mesh is built from the object's current, already-deformed points. A viewer then applies the morph targets at their default weights on top, so each pose counts twice and the shape differs from the host. The viewer should show the host's current shape, each pose counted once. A tag that doesn't morph points should yield no targets and a diagnostic.

Right now GLTFMesh::Extract hands _primitive.Extract the positions from the object's Points tag. When options._morphTagTargets is on and HasMorphTargets(op) holds, it then extracts the tag's targets against init_positions. But those points already contain every pose blended in at its strength, and the default weights are strength times the overall strength. So base plus weighted deltas adds the poses a second time. The mesh has to be the tag's base, morph 0, read as absolute positions in op's point order. ExtractMorphTarget already reads a morph shape, with the point-count check and GetMorphPositions. I'll move that into a shared helper so the base and each target are read the same way, rather than writing a second copy.

A tag that has MorphPoints off holds no point data. Swapping in its base would be wrong, and LookUpMorph already bails out on it. I'll pull that check into a shared predicate and fall back to the plain points with a diagnostic. Tests should check that base plus the targets at their default weights equals the deformed current points, including a base that differs from the object's own points. The e2e expectations must change to compare against the tag base.